Grey pictures staged as JPEG are written as three-component RGB, even though every pixel has equal red, green and blue. Staging should be able to write a true single-channel grey JPEG instead. That gives smaller files and a faithful grey colour space in the PDF.

Today the RgbJpeg description carries width, height, quality, resolution and an optional ICC profile. WriteRgbJpeg's contract says each row from `nextRow` is width RGB triplets that stay valid for the next kJpegRowBatch - 1 calls. So a grey source has to be expanded to RGB before encoding. Tripling the samples is wasted work, and it makes the JPEG claim colour it doesn't have.

Rather than add a second writer, I'll give RgbJpeg a `components` field that defaults to 3, so every existing caller keeps RGB rows. Setting it to 1 means each row is width grey samples, one per pixel, with the same lifetime rule as the RGB rows. The header comment has to say this. The writer then has to set the encoder's input components and colour space from the field. That part, and the new grey staging that calls it, still need writing and a look.

An attached ICC profile needs thought. An RGB profile on a one-channel JPEG would be wrong, so the grey caller should probably pass only a grey profile or none. Tests should encode a grey image with components 1 and check that the file decodes as one-component grey with the right size, resolution and pixel values. They should also confirm that the default still yields RGB.